The fuzz target for sky image loading covers only 32-bit TGA files, so the PNG, JPEG, OpenEXR and Radiance HDR paths get no fuzzing. It should run every kind of picture through the same loader the program uses, and it should still check that nothing loaded is larger than the file allows.

The fuzzer passes `*input.bytes` to `LoadTargaImage`. On success it checks that `tables.tgaFile` is no larger than the input plus header, footer and one byte, and that `PixelCount() * 4` fits in `size`. The tables no longer keep a single file buffer. They now hold a `tgaFrame` (header, image ID, footer) and a separate `tgaPixels` buffer, so the `tgaFile` check has nothing left to measure. The loader for every kind of picture takes the looked-at input. I am switching to `LoadSkyImage(input, ...)` so that the same harness reaches every decoder.

The pixel-count bound holds only for TGA, where every pixel takes four bytes of the file. A compressed PNG or JPEG can decode to far more pixels than it has bytes, so I apply that check only when `input.kind` is `PictureFileKind::Targa`. The check that the halftoned save works stays as it is for every kind. The loader's unit tests also move to `LoadSkyImage` and compare `tgaPixels` rather than `tgaFile`. They should also cover a top-down TGA saving its rows in the order they are stored.